The context menu overlay's rows keep a plain pointer back to the overlay that created them. A row can outlive its overlay if something else still holds it. A tap that lands on such a row then calls into freed memory instead of doing nothing. This is the same kind of dangling back-reference that the navigation, alert and view-controller code also suffer from. A tap on a row whose overlay is gone should simply be ignored. Choosing an action from a live menu should still dismiss the overlay and then run the action, as it does today.

Today each `MenuRowView` stores a raw `MenuOverlayView*`, and its `touchesEnded` calls `overlay_->choose(action_)` with no check. The row protects itself with `auto keep = sharedFromThis()`, but nothing protects the overlay it points at. The rows sit in `card_`'s subviews, and anyone holding a row can keep it past the overlay's lifetime. A late tap then dereferences a dead pointer. The same pattern is in `UIAlertController`'s views, the view-controller probe and the navigation container, and I am moving all of them to weak references the same way.

The natural fix is a `std::weak_ptr<MenuOverlayView>` that `touchesEnded` locks before calling `choose`. If the lock fails, the tap is dropped. The catch is where the rows are made. The constructor calls `build()`, and inside a constructor `sharedFromThis()` has nothing to hand out yet, so a weak reference cannot be formed there. One option is to make the rows lazily on first layout, but that changes when the card has content, and `show` sizes and places things right after creation. Instead I take `build()` out of the constructor and have `show` call it right after the overlay is owned by a `shared_ptr`. `show` then creates the overlay with `new` inside a `shared_ptr` rather than `make_shared`, probably because the constructor is not public. The header still needs a look so that `build()` is not callable twice and the constructor's access matches this. I also need to check for any other place that constructs an overlay and would now get an empty card.

For lifetime during a tap, I replace the ad hoc `sharedFromThis()` guards with the shared `keepAlive(*this)` helper from `KeepAlive.h`, in both the row and `MenuOverlayView::choose`. Inside `choose`, `dismiss()` may drop the last outside reference to the overlay before `action->perform()` runs. Holding it across the call keeps the member accesses valid. The row needs the same guard, since `choose` tears down the card it lives in. The locked `overlay` local also keeps the overlay alive for the call's length.

A test should release the overlay while keeping a row, deliver a touch inside the row's bounds, and check that nothing happens and no action runs. Another test should tap a row of a shown menu and check that the overlay is dismissed and the action performs exactly once. A third should check that a menu built through `show` has one row per collected action, so moving `build()` out of the constructor loses nothing.